The window tests for the contest log still reach into the window's internals. They read its edit mode through modo(), go to its public members such as Menu, Rejilla, BandasModos and PanelRepeticion, and read estadoLog(). Because of this, the window cannot hide or reshape those internals without breaking tests that only care about what the user sees. The tests should check the same behaviour from the outside, through named controls and their visible state (enabled, visible, text, focus). The window's layout could then change freely.

In the output tests (F6/F8 writing the file, F7 exporting), two kinds of check depend on internals. After the save, the test asserts that ventana->modo() is back to ModoEdicion::Ninguno. Around F7 it reads ventana->Menu->isEnabled() to see that the menu is off while the export panel is up and back on afterwards. The fixture in this file also defines its own Boton helper, which looks up a QPushButton by object name.

I want every check to go through object names. For the menu that is easy: the menu frame has an object name, so I can ask for Control<QWidget>("FrameMenu") with the same isEnabled expectations. The mode has no name to look up, so I check what the mode shows the user. When browsing, the "Volver" button is enabled, and it is probably off while editing. The sibling tests already use the disabled-button list to tell the modes apart. The local Boton has to go, because the other test files call Boton("Cancelar") without defining it. It most likely now lives in the shared fixture next to Control and Celda, and a second copy here would shadow it. I still need to confirm that the shared base really provides it.

The rest of the test stays as it is: the message text, the size comparison and RejillaLog becoming visible again. Replacing the mode check with a single enabled button is weaker than the enum check. Since the test also checks the panels and the window size afterwards, I think it still pins down the return to browsing well enough.